The crypt efun can only produce the old DES hash: a two-character salt and only the first eight characters of the password count. Stored player passwords should be able to use the system library's modern schemes, with salts like "$y$" (yescrypt) or "$6$", while existing DES hashes keep verifying.

f_crypt today always builds a two-character DES salt. If the given string has at least two characters it takes the first two, otherwise it probably picks random ones from salt_alphabet. It then calls the DES routine. So a salt such as "$y$..." is simply cut to "$y", and the result is a weak DES hash. I want a salt that starts with '$' to go to the system library's crypt instead. That path lives in the crypt module as crypt_modern. It also handles a bare prefix like "$y$" by generating a fresh salt, and it returns a heap string that I hand to put_malloced_string through mstring_adopt.

When the library refuses the setting, the efun returns 0 rather than a string. Any salt that does not start with '$' still takes the DES path, so stored two-character hashes verify exactly as before. On the mudlib side, login rehashes an old DES password to yescrypt after a successful check, and new passwords get crypt(s, "$y$"). A test should pin down four things: a stored "$y$" hash reproduces itself, a bare prefix yields a hash of that scheme, a bogus "$" setting gives 0, and DES output is unchanged.